When Install is pressed, the setup dialog asks twice whether the desktop's files can name the program's folder. The refusal should rest on one answer: an unreadable folder is refused with nothing written and the options untouched.

Today ButtonInstallClick builds a DesktopIntegration, stores integration.programNameReadable() in readable, and then calls RunChain. RunChain asks the same question again before it creates the program group, the desktop shortcut and the favourite item. The result is currently the same, but the decision to refuse lives in two places. The comment after the block and the "if (readable) UpdateOptions()" line already rely on readable. If the two answers ever differed, the dialog could skip the options yet still try the steps, or the reverse.

I will drop the check from RunChain and set ok to readable && RunChain(integration). The short-circuit keeps every step and the options untouched for an unreadable folder. The alternative, having RunChain return readability alongside ok, would muddy what that helper does. Other callers of RunChain probably do not exist, but I still need to check, because any that do would lose the guard. A test should pin two cases: an unreadable program path gives ok false, creates no shortcuts and leaves the options unsaved, and a readable one behaves as before.